Releasing the camera can hang the driver. If a USB transfer never completes, releaseCamera spins forever waiting for the outstanding transfer count to reach zero. Teardown's own way of stopping capture also bypasses the camera's capture stop logic. Release should be bounded, and a camera whose transfer never returns must never be freed while an IRP still refers to it.

Right now releaseCamera polls camera->outstandingTransfers, sleeping kTransferDrainPollMs each round, and loops until the count is zero. Only then does it clear ext_.camera and free the camera through PoolPtr. If the bus never hands a transfer back, that loop has no end. handleTeardown also stops capture by hand: it aborts the interrupt pipe with pipeRequest and selects alternate 0. That skips whatever state the camera keeps for its capture. The camera now owns a bounded drain (kDrainTimeoutMs, wait, cancel, wait again), so the right move is to hand both paths to it. Teardown calls abortCapture. Release calls releaseDevice and frees the camera only when it reports that everything came back.

In the failure case, ext_.camera is still cleared first, so nothing in the driver reaches the camera again. But the memory is left allocated, on purpose, because a stuck IRP still names it. Freeing it would mean a later completion writes into freed pool. The poll constant goes away. The test fixture should release the device in its destructor. Tests should pin down two things: release returns even when a transfer is withheld, and the camera is not freed in that case.